SVG drawings come out at the wrong size. An Inkscape SVG sized in pixels, or with no unit, is cut a third larger than the PDF Inkscape exports of the same drawing. The reader treats the CSS pixel (1/96 inch) as a point (1/72 inch). SVG and PDF of one drawing should give the same cut within tolerance, while sizes given in mm, cm, in, pt, pc or percent keep their meaning. Separately, an SVG whose polyline or polygon point list holds anything other than numbers should fail with a clear reason instead of the reader never finishing.

Today `DrawingSource::read` turns every page into machine units with a single factor, `kUnitsPerPoint`. It builds the `toUnits` affine from it and advances `along` by the page width times the same factor. That is correct for PDFs. For SVGs, the PDF library hands back the root element's width and height as points even when they are CSS pixels, so a drawing sized in px, or sized only by its viewBox, is scaled by 96/72. The fix is a per-file factor that multiplies `kUnitsPerPoint`: 0.75 when the SVG's size is in pixels, 1 otherwise. For PDFs the factor is always 1. It has to feed both the affine and the `along` advance, otherwise pages laid along the roll would overlap or leave gaps.

I could try to correct this inside the mupdf device or through the library's own options. But the size the library reports has already lost its unit, and the only place the unit survives is the file text. So I read the first 16384 bytes, find the `<svg` tag up to its first `>`, and check the `width` and `height` attributes with a small regex: a number followed by an optional unit. The factor is 0.75 only if both are in pixels. A missing attribute counts as pixels, because then the viewBox numbers give the size. Any real length unit or a percentage gives 1. Units are lowercased before the comparison. The `\s` before the attribute name keeps `stroke-width` and similar attributes from matching. If there is no `<svg` in the head at all, the factor is 1 and the library's own error handling takes over.

The hang comes from the library's polyline and polygon parser. When a points list holds a non-numeric character, the parser stops advancing through the text and never finishes. I cannot fix that inside the library, so I scan the file before opening it and refuse such lists. For each occurrence of `points`, I require the character before it to be whitespace, so the word is a whole attribute name. Then I look for optional spaces, an `=`, more optional spaces, and a quote, and check every character up to the matching quote. Only digits, whitespace, comma, dot, sign and e/E pass. This also accepts things that are not well-formed numbers, such as a lone `e`. Those are allowed as long as the parser does not stall on them, which probably still needs checking against the library. Any other character produces the message "not an SVG drawing (a point list holds "X", which is no number)".

The scan runs only when the file is not a PDF, before the document is opened. It reads the whole file, which is acceptable for drawings of ordinary size.

A few edge cases. A `<svg` tag with no closing `>` within the head is still examined up to the end of the head. Single and double quotes are both handled by both checks. Exponents in width or height, such as `1e2`, fall within the regex's number class.

For tests, I want one that pins the size fix: Inkscape SVGs and the PDFs exported from them, including a px-sized one and a real Inkscape example, should produce the same number of strokes and lie within tolerance of each other in both directions. A second test adds a polyline with letters to the bad-drawing cases and expects it to fail with its reason and leave no page.